The score table dialog puts every line of the score file into one big text box. With a long file, that means decoding and laying out everything just to open it. The table should cost only the rows on screen. Rows should not wrap, and copying should still give the selected lines whole and in the file's order.

At present, TTable::setLines decodes every Shift-JIS line with fromSjis, joins them, and calls setPlainText on a QPlainTextEdit. That edit box is read-only, with text selectable by mouse and keyboard. The cost therefore grows with the size of the file, not with what is visible. I'm replacing the widget with a line view that holds the raw lines and decodes only the rows that get drawn. Because the new view is not a text edit, it has no isReadOnly any more.

In this test, readTable records isReadOnly, and report() asserts it with QVERIFY(table.readOnly). Both have to go, along with the QPlainTextEdit include. The test keeps reading toPlainText, so the view probably still needs to offer that to tests. The caption, the eight lines and the last line still being pinned down is what counts here. Copying whole lines and decoding only the rows on screen get their own dialog tests.